Several things in the kit look wrong or are missing. A screen's main action needs a taller button, but the style sheet fixes every button's height each time it polishes, so a custom height is lost when the theme changes. List rows light up under the pointer even when they do nothing. How password characters are hidden depends on the platform. The selected segment looks different from the others in more than its fill. We also need large text for payment amounts, a card style for dangerous actions, greyed-out disabled menu entries, and menu icons aligned with the text margin.

Today the style sheet built in Theme::styleSheet puts min-height:40px into the shared button shape, so every QPushButton gets that height from the sheet. That rules out a larger primary button. Any minimum height set on the widget is replaced whenever the sheet is applied again, and a change of light or dark scheme polishes every widget again. I am moving the height out of the sheet and onto the widget. makeButton sets Size::button as its minimum height, and the new setButtonSize sets either that or Size::buttonLarge, along with a buttonSize property. The sheet then styles only what depends on size: a large button gets a radius of half Size::buttonLarge and 16px text. A comment in the shape rule says why min-height is missing, so nobody puts it back. The new test switches between Light and Dark and expects heights of 40 and 52 after each switch. That is the regression test I care most about.

The list rows have the same kind of problem. The listRow:hover rule applies to every row, clickable or not. ListRow::setClickable will set a clickable property and repolish the row, and the sheet will match only [clickable="true"]:hover. The test grabs a pixel with WA_UnderMouse on and off and expects a change only for a clickable row. Because the property is set only in setClickable, a row on which setClickable is never called has no property at all. The selector handles that, because a missing property does not match "true".

For passwords I want the bullet U+2022 everywhere. The qss property lineedit-password-character takes an integer code point, so I keep the character in one constant, kPasswordDot, and pass int(kPasswordDot). I add the property to the outlined field's editor rule and to a plain QLineEdit rule, so stray line edits match the kit. The test reads SH_LineEdit_PasswordCharacter from both kinds of editor.

Amounts need larger text. A fieldSize="large" selector on the text field sets the editor to 24px at weight 600, and sets the prefix or suffix to 24px so the currency sign lines up. The test expects 16px before setLarge, then 24px and at least DemiBold after. I also add a Figure text style at 18px and 600, with "figure" added to styleName so the switch still covers every enumerator. The danger card keeps the outlined card's surface and radius but uses a half-transparent border in the error colour. I build it with rgba from c.error's components, because the hex helper cannot carry alpha.

There are some smaller fixes in the same sheet. A checked segment now uses onSurface for its text instead of onSecondaryContainer, so only the fill marks the choice. Disabled QMenu items take disabledText, which was missing. QMenu::icon gets a left offset of Space::m so icons keep the same margin as the labels.

Last, Theme::install currently sets the default QLocale to Spanish (Colombia) and loads the qtbase translator itself. That has nothing to do with theming, so I move it to instalarIdioma from idioma.h and drop the QLocale, QLibraryInfo and QTranslator includes here. I still need to check that instalarIdioma sets the same default locale and installs the qtbase translator under the same conditions, so dialogs and number formatting do not change.